Loading a voice prompt with a length limit refuses clips that are really within it. The limit is checked against every decoded sample, so the encoder delay and padding that MP3, Opus, AAC and similar codecs add push a clip made as exactly one minute over 60 s. The length reported on refusal carries the same surplus. The limit should judge only the real audio. Where the file states its priming and padding, use that exactly. Lossless and PCM audio should be judged to the sample. The samples handed on should stay untrimmed, and decoding should still stop soon after the limit.

Today `decode` compares `result.samples.size()` with `limit_frames` after each packet. Once the kept samples pass the limit, it either returns the container's stated duration, if that is at least what was kept, or switches to counting raw `nb_samples` into `counted_frames`. After the flush, the whole decoded count becomes `seconds_past_limit`. Every count includes the codec's priming and padding. An MP3 at 8 kHz holding exactly a minute decodes to more than 60 × 8000 samples and is refused. The stated duration of MP3 or Opus also counts the priming, so the reported length is inflated in the same way.

The samples handed on should stay as they are, priming included, and `decoded.length.samples` should still be every decoded sample. What I need is a separate measure of the audio that feeds only the limit. I'll keep it in a small tally fed each frame in `drain`. Where the file states trimming, the frames carry `AV_FRAME_DATA_SKIP_SAMPLES` side data, because the decoder leaves trimming to us. I should confirm how that is set up where the decoder is opened. The tally reads skip and discard from that side data. A skip can run over several frames (MP3 at 8 kHz: 1105 over 576-sample frames), so I carry a pending skip forward. A discard counts only when it fits within the frame's remaining samples. A frame flagged `AV_FRAME_FLAG_DISCARD` is left out whole, but it still uses up pending skip. The decoder attaches the side data even when both counts are zero, so only a nonzero count marks an end as stated.

Where a lossy codec's file states nothing (AAC in MP4 or ADTS, Vorbis in Matroska), I can't know the priming. Guessing a per-codec constant is fragile. Allowing one whole frame at each unstated end is a bounded, codec-neutral guess. The end allowance applies only with more than one frame. Lossless codecs have no priming, so the allowance is off for them. PCM has none either, but A-law and mu-law aren't flagged lossless, so I need a separate PCM test on the codec ID range.

The stopping rule must stay sound. Stopping early is only right if later frames can never make the audio shorter than what is already counted. Each frame takes away at most its own samples, and the end allowance only moves to a later frame or goes away once the end is stated. So the tally's `audio()` never decreases, and once it exceeds the limit the clip is surely too long. In the early stop I subtract the stated priming from the container's duration before comparing it and before reporting it. Unstated AAC priming and any padding stay in the reported length, which is acceptable within a tolerance. After the flush, `seconds_past_limit` becomes the tally's audio length whenever it is past the limit.

Other pieces have to change too. The header comments on `load_audio` and `seconds_past_limit` need to describe this. The refusal message in the model driver currently prints one decimal, so a clip one sample over would read "60.0 s" against a 60 s limit. It should show as many decimals as it takes for the shown number to be over the limit. The existing MP3 test that claims a two-frame duration now expects about five seconds, not the raw decoded count.

Tests should pin down a corpus of clips made as exactly one minute in MP3, Opus, WebM, Ogg, M4A, AAC and MKA. These must be accepted with every decoded sample kept, matching `measure_audio`, and more than the priming beyond 60 s. Half-second-longer MP3 and M4A clips must be refused near 60.5 s. FLAC and A-law WAV one sample over must be refused at 60.000125 s exactly.